The README screenshot renderer produces pictures of the About box, the active connections dialog, the message box and the tray menu, in English and German. It has no picture of the PIN dialog that signing now shows. That dialog should be rendered the same way, with the texts a real signing request shows, so the README can document what users are asked.

Today the renderer runs on the offscreen platform. For each language suffix it builds each dialog, fills it through prepare(), and saves it with Save(), combining the results into ok. Signing now asks for a PIN through PanelVerifyCredentialController, but nothing renders that panel. I want one more shot, named "pin" plus the suffix, taken the same way as the others. I'll include the controller's header and update the opening comment so it lists the PIN dialog.

The texts matter most. AppDelegate's lookup for the signing thread reads the PanelVerifyCredentialController context with Texts::Missing::ShowKey. So I'll build a small lambda over the same context and policy, rather than reusing the existing text helper, which may resolve against another context. I'll pass the title, the "Card" label followed by a sample serial, an example session address, and the "Current PIN" prompt to prepare(). The last argument is an empty QString, probably an optional note. Using ShowKey means a missing German entry shows up as its raw key in the picture, where it is easy to spot. The check is that the run produces pin PNGs for both languages and ok stays true.